On Linux, turning the Dock icon setting off is meant to make Ilvaren an accessory application. Its windows should then stay out of the desktop's task bar and pager. Today nothing checks this when the real application starts with the setting already saved as off, so a regression would go unnoticed. The end-to-end user test should launch Ilvaren with the setting both on and off. With it off, the main window must be hidden from task bars and pagers. With it on, the main window must appear there as usual.

The `utilisateur` test is table-driven. Each row picks a language, installed versus built, first launch or a later one, the menu bar setting and notifications. The rows are arranged so every language meets each value of the other four choices, and every two of those meet in all four combinations. For a later launch it writes `ilvaren.premierLancementFait` into the user's INI settings before starting the app. After that it waits up to 30s for the main window, found by the name "Ilvaren" and its expected width. Nothing in it looks at the Dock setting or at how the main window is exposed to task bars.

Elsewhere, accessory windows were kept out of the task bar only by being turned into utility windows. That relied on each window manager hiding `Qt::Tool` windows, which is not guaranteed. The application now also marks those windows explicitly with the skip-taskbar and skip-pager states. The unit test for the Dock handles this with openbox and a bare `QWindow`. What it does not cover is the full application launched with the setting already stored. That is the path a user actually takes, so I want the end-to-end test to pin it down too.

I add a `dock` column. Only later launches write settings, so the value goes into the same `QSettings` block as `ilvaren.dock`. First-launch rows carry `true`, which is probably the default. Two later-launch rows turn it off: `fr_construite_ensuite` and `de_installee_ensuite_notifs`. I rename them with a `_sansdock` suffix so a failure names its cause. Keeping the dock-off rows among the later launches avoids disturbing the pairwise coverage of the other columns. I also update the comment above the table to say so.

For the check, I could inspect window flags, but flags only show what Qt asked for. A task bar reads `_NET_WM_STATE` on the X server. So once the main window is found, I run `xprop -id` on `principale->id` through the existing `commande` helper. I compare the presence of `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` with `!dock`. Checking both directions matters: a dock-on launch must not lose its task bar entry either.

One concern is timing. I read the property once, right after the window matches, while the unit test retries for a few seconds. If the state ever lands after the window is mapped, this could be flaky, so I need to watch it. Another is `commande` itself: it probably returns stdout as a `QString`, but that still needs a look. Dialogs and other windows get the same treatment elsewhere. Here I keep the assertion to the main window, which is the one a user sees in the task bar.